When a language file has a damaged page, opening it does not say anything is wrong. The records read before the damage load as if they were the whole file, and a later save can overwrite the full file with that partial set. Opening such a file should report the failed read, naming the file, and load nothing, so that no save can shrink the file.

Today `ReadLangFile` returns nothing. Its loop stops on the first failed read, so a damaged page looks the same as the end of the file. The three callers, which are both branches of `OpenLangFileNamed` and `LoadBoundLangFile`, set `LangFileLoaded` before the read and close the file after it, and the two in `OpenLangFileNamed` then remember it and open the browse. I will make `ReadLangFile` return a bool. After the loop it checks `ERRORCODE`, treating `BadRec` and `NoRec` as a normal end. For any other code it closes the progress window and raises a file error with the reason and `LangFile.name()`. The callers repeat the same noteRead, load, read, close sequence, so I will fold it into one helper. On failure that helper frees `LangFileQueue` and resets `LangFileLoaded`, and only on success do the callers remember the file and open the browse. `noteRead` still has to run before the records are read, as its comment explains.

To test this I need a file with a damaged page. This test file already has `damagePageHolding` as a static member of the fixture. It reads the page size from header bytes 16 and 17 and fills the cell pointers of each table-leaf page that holds the given text with 0xFF. Rather than copy it into the other test, I will move it to a shared `support/damaged_page.h` and include it in both. That drops this file's last use of `<algorithm>`. The new test should check the exact error box, that `LangFileLoaded` and the queue are empty, and that a save leaves the file's bytes unchanged.